The pool slot in the Python binding guards its pool handle and its stopped latch with a bare std::mutex. Nothing ties those fields to the lock, so a new read or write that skips the lock compiles cleanly and only shows up as a race at run time. The slot should declare which lock protects which field so that thread-safety analysis can check every access at compile time. This should match how the rest of the codebase is moving its mutex-protected state. The binding's behaviour (shutdown, join_room, pool creation) must not change.

PoolSlot is a plain struct holding a std::mutex, an optional shared_ptr to the ConnectionPool, and a shared_ptr Latch named stopped. begin_shutdown takes the lock once to move the handle out and reset it, calls begin_shutdown on the pool outside the lock, then locks again to read stopped. join_room locks to copy the handle, or gets null if it is gone. Each of these runs inside without_interpreter, because another Python thread may hold the lock. The locking itself is correct. The problem is that nothing states it, so the compiler cannot catch a future unguarded access.

Other code is switching to the project's base::Mutex and base::MutexLock with JORV_GUARDED_BY: the log receiver slot, the test tool's output lock, the queue state, keep_text, and new_effect_id. I'll do the same here. The mutex becomes base::Mutex, handle and stopped get JORV_GUARDED_BY(mutex), and every std::lock_guard becomes base::MutexLock. Then the <mutex> include goes, and base/thread_annotations.hpp comes in.

The one place the annotation breaks is pool_new. It builds the slot with make_shared and then assigns slot->handle with no lock held. The analysis would flag that write. Taking a lock just to initialize a fresh object would add noise. A constructor that takes the pool and initializes handle in its member initializer list is cleaner, because the analysis does not apply to member initialization. The constructor is explicit, so no conversion happens by accident. pool_new can then build the slot and the PoolObject in one expression. stopped is not in the initializer list, so it starts empty exactly as it does now, since it was never set at construction before either. I should check that nothing else default-constructs a PoolSlot, because the default constructor goes away.

Edge cases stay the same. A second shutdown finds no handle and just returns whatever stopped holds. join_room after shutdown still returns the pool_shut_down error. There is no real runtime test for annotations. What needs pinning is that the build passes with thread-safety warnings treated as errors under clang, and that the existing tests still pass: create, join, shut down twice, join after shutdown. If one of the other annotated files accesses a guarded field without the lock, it should fail to build.